The calibration table's wire encoding lives in two places. This file hand-writes the 529-float little-endian block and its two-byte checksum trailer, even though the protocol layer already defines the calibration layout. Encoding should come from one definition so the upload format cannot drift.

Right now calibrationBlockBytes allocates a kCalibrationBlockSize buffer and writes each float with putFloatLe at offset 4·i. buildCalibrationUploadPayload takes that block, computes calibrationByteSum over it, and appends the sum low byte first, then high byte. The header already aliases CalibrationTable to protocol::CalibrationValues and pulls the gain, current-source and DAC bases and kCalStateIndex from protocol. So this file duplicates encoding logic the protocol layer probably owns too. I'll make both functions delegate to protocol::calibrationBlockFromValues and protocol::calibrationUploadPayload. I'll keep the local wrappers rather than change callers, so the public API here stays the same.

The decode side, calibrationTableFromBytes and calibrationPayloadValid, stays local for now. The risk is that the protocol encoder differs subtly from what those expect, for example in checksum width, byte order or trailer position. A round-trip test should confirm that encoding the default table, then validating and decoding it, gives the same values. The payload should be the block size plus two bytes, and its trailer should equal calibrationByteSum of the block, low byte first.